The 11-byte event record encoder and decoder, and the small bookkeeping step that remembers a track's first channel and first program change, are compiled out of line in the track's source file. Every event appended to or read from a track therefore probably pays a real function call that the compiler cannot inline into the calling loop, and other translation units cannot inline them either. I want these to be inlinable wherever the track header is included. The record layout, the public names `encodeRecord` and `decodeRecord`, and their behaviour must stay exactly as they are.

Today the source file has two little-endian helpers, put32 and get32, in an anonymous namespace. encodeRecord writes the time into bytes 0–3, the length into bytes 4–5 and the status into byte 6. For a channel status it then writes data1 and data2 and zeroes bytes 9 and 10. Otherwise it writes the 4-byte block offset starting at byte 7. decodeRecord reverses this. TxMidiTrack::noteChannel stores the low nibble of the status as the first channel if none is set yet. It stores data1 as the first program only when the high nibble is 0xC and no program has been recorded. All of these are tiny, called once per event, and hidden behind a translation-unit boundary. That boundary is why they probably cannot be inlined.

I plan to move the bodies into the header. noteChannel can be defined inside the class body, which makes it implicitly inline. encodeRecord and decodeRecord become inline free functions right after the existing layout comment. The helpers cannot stay in an anonymous namespace in a header, because every including unit would get its own copy. Putting them directly in `files` would add two generic names to the public namespace. So I'll mark them inline and put them in a nested namespace that signals they are internal. I prefer this to relying on link-time optimisation, which depends on build settings. The header must already see MidiEvent and isChannelStatus before these definitions, and I'll confirm that. Callers elsewhere should need no changes, but that still needs a check.

Tests should pin the layout. A channel event and a block event should each round-trip through encode and decode. Bytes 9 and 10 must be zero for channel events, and time, length and block must be little-endian. noteChannel must keep only the first channel and take a program only from a 0xC0-class status. A build with two units including the header should link without duplicate symbols.